Two kept-picture caches copy and compare a rectangle of raw surface pixels by hand, one row at a time. The text picture in Sprite and the scaled picture's source both do this, each with its own memcpy/memcmp loop over pixelAddress. The duplicated byte arithmetic is easy to get subtly wrong. The picture class itself should be able to read, compare and write back such a rectangle, so both caches share one correct implementation.

Today Sprite::drawText works out rowBytes from the region width and pixelStep(). It compares each row of the surface against kept.before, copies kept.after back row by row, and takes its snapshots through a private copyRegion helper. ScaledPicture::keepSource and sameSource repeat the same loops with their own offsets. I will give Image three operations on a rectangle (x, y, w, h). Each treats the block as w * pixelStep_ bytes per row, tightly packed, and walks the rows through pixelAddress. One reads into a buffer, one returns false at the first differing row, and one writes the buffer back. Putting them on Image rather than in a shared free helper keeps the pixel layout knowledge beside pixelAddress. The caller must keep the rectangle inside the picture, and I will say so in the header comment. No clipping happens here, and both callers already clip or clamp their region.

Sprite then drops copyRegion and the <cstring> include. ScaledPicture probably still needs a look for leftover includes. The existing kept-picture tests for text and scaled textures should keep passing unchanged. I will only hoist their duplicated step struct into a shared KeptPictureStep.